Long work on the desktop, such as Closest Set-up or a clicker sweep, runs with the windows frozen. Nothing shows how far it has come, and nothing can stop it short of killing the program. The desktop should put up a small window once the work has run for about a second. That window should carry the work's name, show how far it has got, and offer Cancel. The work should learn of the Cancel click at its next step. Work shorter than a second should show nothing. When the work ends, the window should go, and the next piece of work should start with nothing shown and nothing cancelled.

Today `Desktop` builds its settings, dialogs, clipboard, printer and picture writer and hands them out through the `Desk` interface. Nothing in it reports progress. Long computations run on the GUI thread, so no events are served while they run. The user sees a frozen window and has no way to stop the work. The `Desk` interface expects a `Progress&` from `progress()`, since `Desktop` will override it. Work calls `begin` with a title, `advance` with done and total counts, and `end`. A false return from `advance` means the user has cancelled.

I give `Desktop` its own implementation as a nested `ProgressWindow`, built in both constructors and returned from `progress()`. `begin` stores the title and starts a `QElapsedTimer`. `advance` creates the `QProgressDialog` only once the clock reaches `kShownAfterMs`, which is 1000 ms. I keep the delay in my own clock rather than relying on `QProgressDialog`'s minimum duration. That mechanism needs a dialog object to exist from the start, and its timing depends on how the dialog sees its own values. With my clock, nothing exists at all for short work. The dialog gets minimum duration 0 and is shown right away. Its title is the work's name, its label is that name with an ellipsis, and its button says "Cancel".

Cancel only works if the click can reach the dialog. So once the dialog exists, `advance` calls `QCoreApplication::processEvents()` at every step and then returns `!wasCanceled()`. Before the dialog appears I skip that call and simply return true, which keeps short work cheap. I make the dialog application-modal so that serving events mid-work cannot let the user start another action or edit the model underneath the running job. I turn off auto-reset and auto-close. Otherwise reaching the maximum could hide the window or reset its state before the work has called `end`. With both off, the window stays until `end` and so does the cancelled answer.

There are several edge cases. `advance` called with no `begin` finds the clock invalid and returns true. `begin` calls `end` first, so a leftover dialog or a stale cancel from earlier work cannot carry over. `end` drops the dialog and invalidates the clock. Counts arrive as `size_t` while the dialog takes `int`, so I clamp both at `std::numeric_limits<int>::max()`. A total of zero probably shows Qt's busy indicator, which seems acceptable for work that cannot count its steps.

Lifetime needs care. The dialog is parented to `QApplication::activeWindow()`, which is probably one of the toolkit's windows, yet the dialog is also owned by a `unique_ptr`. If `toolkit_` were torn down first, Qt would delete the dialog along with its parent and the pointer would delete it a second time. So the destructor resets `progress_` before `toolkit_`. I declare `ProgressWindow` in the header and add the member there. While I'm in the file, the one-line bodies of `printer`, `pictures`, `show_error`, `after_every_use`, `exec` and `quit` are laid out in full; their behaviour does not change.

The test should drive `desktop_->progress()` directly. Right after `begin`, `advance` returns true and no visible `QProgressDialog` exists. After waiting just over a second, the next `advance` shows a dialog with the work's title, maximum 40 and value 12. Further steps still return true. After a click on the "Cancel" button, `advance` returns false. After `end` and event processing, no visible dialog remains. A fresh `begin` with a different title then shows nothing and is not cancelled.